The test that checks whether a symbol's measured body reaches a size class runs two almost identical tables and loops. One compares against the resistor class and one against the larger class. Each table carries its own struct and its own failure message, and the message does not say which class was being checked. Merge these into one table where each row names the bar it is checked against, so a failure shows the bar. Every existing expectation stays the same, and a new class case becomes a one-row addition.

Right now AResistorsClassIsMeasuredOnTheBodyNotTheLeads holds two anonymous struct arrays. The first, cases, pairs a Symbol and an fw::Rect with a bool named large, and its loop checks Measure(...).body >= kResistorClass. The second, larger, has the same shape but its loop checks >= kLargeClass. It also builds a named PlacedSymbol before measuring, where the first loop passes the aggregate inline. Both loops print the symbol and the box corner on failure. Neither prints which threshold was in play. For a diode box like {107, 45, 133, 85} that appears in both tables with opposite expectations, that makes the message ambiguous.

The duplication has no purpose. The two loops differ only in the constant they compare against, and the field called large in the second table really means "reaches the large class". So I want each row to carry its bar as an int, and I'll rename the bool to reaches, meaning "body >= bar". I considered a small helper lambda called twice, but that keeps two tables and two structs. A single table reads as a list of facts: this box, against this bar, does or does not reach it. It also makes adding a new class boundary a one-row change.

I need to move every row over unchanged. That is the eight resistor-class rows with their booleans as they are, and the four large-class rows with their booleans as they are. The Diode {107,45,133,85} and Led {204,196,237,236} boxes appear twice on purpose. They reach the resistor class but not the large one, and that pairing is the point of the boundary, so both rows stay, one per bar. I'll put one row per line because the bar column makes the old two-per-line layout too wide to scan.

The explanatory comment above the second table, about a box wide enough for a 30 pixel triangle and an LED's arrows beside it, should move to the top of the merged table. I'll reword it to describe each row as a box against a bar. The comment above the test about small triangles between long leads still applies as it is. The failure message gains " against " followed by the bar value, so a failure shows symbol, box corner, bar and measured body together. Measure keeps being called with 300, 300 and a rotation of 0, as both loops did before.

Nothing outside this test should need to change. kResistorClass and kLargeClass keep their meaning, and I'm only comparing against them. The test should pin down that the measure classifies on the body and not the leads: narrow LED and diode boxes stay under the resistor bar, and the wider boxes cross the large bar only when there is room for the full triangle.